The firmware updater interface carries no record of which ring it is talking to, and its user-facing state changes (hints, status text, hardware version, update state) leave no trace in the log. That makes update sessions hard to follow and debug. The interface should expose the connected ring's address and log those state changes as they happen.

Today the interface base class is a plain QObject that takes a parent and keeps an update-progress value, compared with qFuzzyCompare before it emits updateProgressChanged. There is no notion of the connected ring's address. Nothing watches the userHint, statusString, hwVersion or updateState properties, so a failed update leaves nothing in the log to read. I want a connectedAddress property of type vaxon::Address. Its setter emits connectedAddressChanged only when the value really differs, the same pattern the progress setter used. The progress handling moves out of this file, and its users still need checking. In the constructor I attach monitors at info level to the four properties, all tagged with one spdlog source_loc. A monitor reports each change by itself, so every setter does not need its own log call.

The constructor no longer takes a parent. Probably the class now comes from a base that provides attachMonitor, and that base and every place that builds the interface need a look. The monitors look properties up by name as strings, so if a property is renamed the monitor probably fails without any compile error. The simulator's update bootloader gives tests a way to run a full update. A test should check that setting the same address twice emits connectedAddressChanged once, and that changes to updateState show up in the log.